Today there is no way to get Zelka's section picture without using the window by hand. The program should be able to start from the command line and write the first picture shown as a PNG at 1x, the same as File > Export Image does, and then quit. That lets images be made in scripts and checked against each other, with no one at the screen.

The usage text in this file lists --plane-atoms, --help and --version, plus Qt's own options. Any option that MainWindow takes has to be named here too, or users will not find it. The work is done in MainWindow. It takes "--export-image" and its path out of the argument list the same way it takes "--plane-atoms", before the remaining arguments are treated as STRUCTURE and REFLECTIONS. After that it writes the section snapshot through ExportSectionImage with Png1x, the same call the menu uses. So the help text should say it works like File > Export Image (PNG 1x), at the window's size, and then exits.

The export waits on a short timer so that the window has its size first. If no section is shown, the export fails, an error goes to stderr, and the exit status is 1. I keep the help text short and do not describe the failure cases. A test should check that the new option shows up in the usage text, and that running the export with a CIF open writes a PNG and ends with status 0.